The desktop player's dialogs belong to no window. Message, error and question boxes float free of the game window, and in full screen they can end up hidden behind it. The text prompt is never shown; it is answered Cancel at once. The game information only prints a line to standard error. Boxes should belong to the game window and stay above it. The text prompt should work while the window is up, and the game information should actually appear.

Right now DesktopDialogs holds only a title. ShowBox builds the SDL_MessageBoxData with its window set to nullptr, so every box has no parent, and over a full-screen window it may not stay on top. AskText writes the prompt to standard error and returns nullopt. ShowGameInfo announces on standard error that the window is not available yet. The dialogs cannot do better because they know nothing about the screen or the event loop.

I'll give the header forward declarations of SDL_Window, DesktopScreen and DesktopEvents, and an AttachTo(screen, events) that stores pointers to both. The comment will say both must outlive the dialogs' use, because the dialogs do not own them. A private Parent() returns the screen's window, or null when nothing is attached. ShowBox then takes that as its first argument, so every box gets a parent. Attaching afterwards, rather than in the constructor, fits the player: PlayGame creates the dialogs before the screen, which can fail and return early. It attaches them right after the screen and events exist.

AskText will fall back to Cancel, with a stderr note, when events_ is null. The real input box is a small modal window that is not written yet, so for now value is unused. SetGameInfo stores a caption and the text of "help.rtf", and ShowGameInfo shows it as plain text in a message box that says formatted text is not supported yet. Tests should check two things. Without an attachment, AskText answers nullopt and the box calls still take their default answers. After AttachTo, the boxes get the screen's window as their parent.